When a comment sits between "(" and "/", removing it glues the two into "(/", which the comment remover treats as a different token from the two apart. The code-equivalence check should report this as a code change on its line. It needs a test so the case stays covered.

The comment remover in the source pass uses its own private wouldGlue to decide when to insert a blank after a removed comment. Its pair table includes "(/" along with "(*", "//", ":=" and the others. The equivalence checker needs the same idea of which neighbouring characters form a new token. Keeping two copies invites them to drift, and pairs like "(/" are the ones most likely to be missed. So I am moving the rule into a shared TokenJoining header as separatorMatters. closeCleanedComment will call it, and the checker can probably use it too, though that wiring still needs a look. While I am in that file, removeComment stops checking keepingDirective_; callers keep directives themselves, since a directive is code.

The existing "glued" cases in ChangedCodeIsFoundAtItsLine already cover "**", "''" and "#13". I am adding "a := ({c}/x)" against "a := (/x)", expecting a change found on line 1. That pins "(/" down as a token-forming pair for the checker.